The registrar and resource tests each keep their own hand-typed copy of the two registration scripts. Those copies can drift from the .rgs files the DLL actually ships, and the tests would still pass. The tests should check the scripts exactly as they ship in resources/, so any edit to them is covered.

Right now the scripts tests embed kAppIdScript and kClassScript as char16_t literals. The resource test compares the compiled REGISTRY resources 101 and 102 against byte strings typed out by hand. The registration model test already reads the real files through its own ScriptText helper and its own HrText. So there are three views of the same two scripts, and only one of them follows the files. I'll put a shared helper in the registrar test support header, next to HrText, that reads resources/<name> relative to STAVORA_SOURCE_DIR in binary mode. It widens each byte as Latin-1 into a std::u16string, which matches how the DLL carries 8-bit script text. If the file is empty or can't be opened, the helper fails with EXPECT_FALSE on the empty byte string, so a bad path cannot quietly turn into an empty script that runs without error.

The model test then drops its local ScriptText and HrText and uses the shared ones. Because the scripts tests now hold std::u16string, their RunScript calls need .c_str(). The resource test can't use this header in the same way, since it finds the DLL at run time. It has to read resources\ beside the DLL's path instead, and then compare that file byte for byte with the embedded resource.